When problem files are moved to a folder, the message only says "1 problem file was moved to specified folder." It does not say which folder, so users have to go and look it up. The message should name the folder, written with the platform's path separators, so users can find their files at once.

Today a disposal to a folder yields the errorInfo "1 problem file was moved to specified folder." The trash case, in contrast, says where the file went. The fix belongs where the disposal message is built, probably around DisposeProblemFiles. The wording becomes "…moved to the folder %1.", and %1 is filled with QDir::toNativeSeparators of txtProcessingFailFolder. Using native separators keeps the shown path consistent with what users see elsewhere on Windows. The trash message and the "kept" case stay as they are.

In this data-driven test the errorInfo column is a plain literal, so I write "%1" into the folder row and substitute the native-separated options.txtProcessingFailFolder before comparing. The kept row is empty and the trash row has no %1, so the same replacement leaves both unchanged and one comparison serves all three rows. Other tests that expect the old "specified folder" text also need updating: the disposal unit test and the run-level tests.